Record files are opened exactly by the name they are given. A name with ".." or a symbolic link on its path can land outside the volume folder it belongs to, and missing subfolders are not created. Files should open only beneath their volume folder, with missing folders made.

Today CFileChannel copies the name into its fixed `fileName_` buffer, and Open hands it straight to `file_.Open`. The channel has no idea which folder the name is supposed to sit in. I will add an optional `root` to the constructor, defaulting to null so existing callers keep today's behaviour, and store it as a `std::string root_`, where empty means "open as is". That needs `<string>`. CProactor::OpenFile passes the root through. I prefer opening through `File::OpenBeneath` over checking with `ResolvesBeneath` and then calling plain Open, because the check and the open would be separate steps and a link could change between them. OpenBeneath resolves as it opens.

In Open, a name that does not start with `root_`, or a root not ending in '/', returns -1 instead of falling back to opening the name as given. Folders are made unless the mode is kReadExisting. A failure is logged with the error text. A name exactly equal to the root leaves an empty relative part, and what OpenBeneath does with that needs a look.

Tests should pin down that:
- a name outside the root is refused;
- a symlink as the last component fails;
- writes create missing folders and read-existing does not;
- without a root, nothing changes.